A very long reference, hundreds of kilobytes, can crash the process during registry lookup. Publishing with it or asking for its metadata should instead fail cleanly with the usual "reference too long" error, as references just over the transport limit already do.

Today `Route::resolve` hands `ref` to `lookup_node` whatever its length. Only after the entry, the transport and the method check have passed does it look at length. It refuses when `map_reference` returns 0, or when it returns -1 and `strlen(ref)` exceeds `kMaxReferenceLength`. The registry's matching recurses once per character, so a huge reference can probably exhaust the stack before that late check ever runs. The real guard belongs in `RegistryFile::lookup_node`. There I refuse any `node_ref` longer than `kMaxReferenceLength` as not found and log its size, so every caller is covered.

That alone would make `resolve` report `kNodeNotFound` for long references, which breaks its documented -17 result. So `resolve` checks the length first and returns `kRegistryError`. A null `ref` skips that check and still reaches `lookup_node`. A reference of exactly the limit is still allowed. With the early check in place, the later `mapped == -1` branch can never fire, so only the `map_reference == 0` test remains, and it still catches rewrites that do not fit. The header comment for -17 needs rewording. Tests should cover a 300000-byte reference through publish and `get_metadata`, expecting `kRegistryError`. A registry test should show that 1023 bytes match, 1024 bytes do not, and the log names the size.